When the timed-scan minutes setting is 0, for example after someone edits the settings file by hand, the timed scan looks at an empty window and never marks anything. The scan should always cover at least one minute, the same as the timer's interval.

The parameterless RunTimedScan opens the store from ConnectionString and passes TimedScanMinutes.load() straight to the overload that takes a Database, a time and a minute count. Settings are read from a hand-editable file, so TimedScanMinutes can end up as 0. A 0 gives the overload a window of no length, and nothing ever falls inside it. The comment I'm adding says the timer's interval is at least one minute, so the window should match that.

I'll clamp at the call site with std::max(1, ...), which means including <algorithm>. The overload itself stays as it is, so tests can still pass any value to it directly. A negative value is clamped to 1 as well. Whether the settings loader should clamp the stored value too still needs a look. A test should check that a stored 0 gives the same result as a stored 1.